WriteWholeFile is written out twice, once per platform. Both copies repeat the same follow-links, create, write and commit sequence and differ only in deciding whether the existing target may be replaced. A fix to the write path has to be made twice. Keep one shared write path with unchanged behaviour.

In this Windows implementation, WriteWholeFile follows links, switches on KindOf(target), and accepts None and File. For Directory it reports EISDIR, and it reports EACCES in at least one other case. It then creates an AtomicFile, fwrites the bytes (using errno or EIO on a short write) and commits. The POSIX copy does the same after its stat and access checks. I will reduce this file to detail::Replaceable(target, error), declared in the header, which holds only the switch: None and File return true, and the other kinds keep their current errors. A trailing return false covers the case where control leaves the switch. The POSIX side gets the same function. A single WriteWholeFile then needs to live in code shared by both platforms, probably a common source file that has to be added to the build. It follows links, asks Replaceable, and then creates, writes and commits as before.

I am not pushing AtomicFile creation into the platform hook. It already has an implementation in each platform file behind one interface, and only the replaceability rules really differ. Tests should pin down that a missing target is created, a directory fails with the EISDIR text, a read-only file fails with EACCES and stays unchanged, and writing through a link replaces the link's target and keeps the link.